Every native Python class in the scan and core extension modules (Runner, Formula, ProofCheck, ClauseFeed, Preprocessor, ClauseDb, Solver) spells out its own PyType_Slot array and PyType_Spec by hand. The setup is repeated each time and easy to get subtly wrong. Each class should be declared from just its name, doc, constructor and tables, with no change in how the classes behave from Python.

Right now the Runner type is built from a static runner_slots array: tp_new pointing at make<runner_new>, the QN_BOX_SLOTS(RunnerState) entries, methods, getset and a doc string. These feed a runner_spec with the qualified name, sizeof(glue::Box<RunnerState>), and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. add_runner_type passes that to glue::add_type along with the state slot objects[kRunnerType]. Each other type repeats the same boilerplate, adding only optional extras such as repr or sq_length. Solver even patches its tp_doc slot at runtime by walking the array.

I'd rather have one helper take a struct with designated fields (name, doc, make, methods, getset, repr, length) and build the slots and spec itself. The box slots, basic size and GC flags are then derived from the template type and cannot drift per class. I use an add_class<RunnerState> for the module-state types and a box variant for the types that keep a global type pointer. Optional fields left null must be left out of the slot list, not registered as null. The spec and slots have to outlive type creation, or be copied, and so does the Solver doc string. A test should check that each class still has the same qualified name, __doc__ and text signature, that it constructs, that len(ProofCheck) and the reprs still work, and that GC tracking is still in place.